When a version 5 archive is opened for restore and one of its part files is missing, nothing says so up front. The catalogue lives in the main file, so the archive opens and lists normally. Entries stored in the missing part then fail one by one during restore, and the user is never told which file to go and find. When a part is missing at open time, the restore should record that part's name and error, so the host can tell the user, and it should write an error to the log.

InitStructuresV5 reads the version 5 header and walks to the catalogue position. When the archive is opened for reading, the append refusal check is skipped. Nothing checks the part files, even though the header carries `partCount`. The record passed in has a `cause` that can hold a code and a name. That is where the host should learn which part is absent. A missing part is not fatal to opening, because entries in other parts can still be restored. So I only want to note it and then go on.

I'll add a small helper in an anonymous namespace. It builds each part's name with CKvMorvelHost::GetPartFileName into a buffer of kV5PartNameChars and checks it with GetFileAttributesW. The first part that does not exist goes into `cause` via Set, using LastErrorOr(ERROR_FILE_NOT_FOUND) so a real error code is kept when there is one. It also logs "Part file %s is missing". Only the first missing part is reported, since one name is enough for the host to act on.

I need to watch for a damaged `partCount`. The loop must stop at the first name the library cannot build. Later names are longer, so none of them would fit either. The `part != 0` guard keeps the loop from wrapping when the count is the DWORD maximum. I'll call the helper only when `m_read` is set and IsV5Header(m_header5) passes, and after the catalogue position is known.

For tests, I want to cover these cases:
- A complete set records no cause.
- Deleting part 2 of three records part 2's name and ERROR_FILE_NOT_FOUND, and the archive still lists.
- A huge bogus `partCount` finishes promptly.

The per-entry data-part check and the stream fault marking elsewhere still need a look, to make sure they agree with this early report.